The row table in the worksheet window's file-writing test spreads its fields over many lines, with comments scattered between them. Those comments leave out three columns: printing, whether the parent lets the file be replaced, and a full disk. I want one short comment above the table that explains every column, in order, and a tighter declaration, so the table is easier to read against its rows.

Each row of the table sets nine fields: what, print, typed, written, existing, replace, fullDisk, asked and sheet. Today typed and written each sit on their own line, and the booleans are split into two groups, each with its own comment. Those comments explain typed, written, existing, asked and sheet. Nothing explains print, replace or fullDisk, even though the rows depend on them. I will put one comment above the struct that walks through the columns in the same order as the initializers. It will say that print means going through 「いんさつ」 or not. Then I can declare the two strings together and the five booleans together.

The rows are filled in by position, so the field order must not change. When the two strings share one declaration, each name needs its own star, or written would turn into a single char. The test's behaviour does not change, and the rows stay as they are. The test should still pass as before, which shows the layout change broke nothing.